When the header collector finds a source whose stamp no longer matches the previous run's record, it reads the file and then looks at the disk separately to get its size and modification time. That is two looks per file over thousands of small sources. A stamp taken after the read can also miss a change made during the read. The disk layer should hand back a file's stamp from the same open that reads its bytes, taken before the bytes are read and matching what the standalone stamp query gives for that path.

On POSIX, readWholeFile opens the descriptor and fstats it to size the buffer. It then discards the stat result. fileStamp, meanwhile, builds its FileStamp inline from st_size and st_mtim after a stat of the path. Since readWholeFile already has a struct stat for the open file, I'll move the FileStamp construction into a small stampOf helper in the anonymous namespace. fileStamp will call it, and readWholeFile will fill an optional out-parameter from it right after fstat and before any bytes are read. If a file changes during the read, it then looks newer than its recorded stamp, not older. Using one helper keeps the two stamps identical by construction, which is the whole point. The next run compares a stamp recorded from a read against a fresh fileStamp.

Calling fileStamp after the read would keep the double lookup and the race, so I'm not doing that. The parameter defaults to nullptr in the header, so existing callers are unchanged. The Windows side needs the same signature. There I'd take the stamp from the opened handle so a link reports its target, as fileStamp does, and fail on a directory. Disk gets readStamped, implemented by RealDisk and MemoryDisk, and the header collector's includesOf probably switches to it. On POSIX a directory still returns nothing, because the existing regular-file handling already covers it.

Tests should check that a stamped read matches fileStamp's size and modified time. Setting the mtime back a few hours first proves the stamp really comes from the file and isn't just "now". They should also check that a missing file or a directory still gives nullopt when a stamp is requested, and that a link is stamped like its target.